FindExprRoots hands its results back through three out-parameters. Roots and function values come in vectors indexed from 1 with slot 0 unused, and failure is signalled only by a non-empty message string. Callers must clear and check the string, remember the off-by-one layout, and know that the vectors are left untouched on failure. I want the function to return either the roots with their values, indexed from 0, or a refusal carrying the same messages.

Today FindExprRoots clears msg and compiles the expression. If compilation fails, it copies e.ErrorDescription() into msg and returns. It then scans in kSteps steps, collects up to kMaxBrackets brackets and bisects each one. If nothing is found, it writes "No encontré raíces en el intervalo dado." into msg. Otherwise it builds vectors of size found.size()+1, fills them from index 1 and moves them into the caller's vectors. A caught rt::RuntimeError sets the other message. The three failure paths are the compiler message, no roots, and a run-time error. Each one returns with the vectors left as they were, which is why the tests seeded them with -7.

The codebase already has rt::Outcome with Refusal and message(), so I'll return rt::Outcome<ExprRoots>. ExprRoots is a small struct holding roots and values, both from 0. Each failure path becomes a Refusal with the same text. On success I reserve values, evaluate F at each root, and move found into roots. found is already in increasing order, and success now guarantees at least one root. I'm keeping the 1-based convention only in GradientRidders, and I'll update the header comment to say so. The string include is no longer needed.

All callers need to change. RootsReport uses the count k = roots.size() directly and indexes with i-1. The fuzzer checks for a non-empty result, equal sizes, and finite entries. The benchmark reads roots[0]. The tests drop the size+1 expectations and the check that the old content survived. They should pin down 0-based ordering, exact counts (3, 1, 50), equal lengths for roots and values, and the unchanged refusal messages.